Files written by the previous release (user_version 1, with the name key columns) have no column for the monitor's measurement status in bp_record, bp_record_user1 or bp_record_user2. Once status words are stored, opening such a file must add the column to each readings table, keep every existing row with no status, and mark the file as current. The column should end up in the same place and type a new file has, so old and new files look alike. If any table cannot take the column, the open must fail and leave the file byte-for-byte unchanged.

Today convertEarlierFile reads the file's user_version and returns early if it is at least Schema::kVersion. Otherwise it runs the one conversion it knows, which rebuilds the FOLDCASE-era schema, adds indexes, fills missing name keys and writes the version, all inside BEGIN IMMEDIATE with a rollback on DatabaseError. That conversion assumes a pre-name-key file. Adding measurement_status as a version-2 column means kVersion moves past 1, so a version-1 file would pass the check and then go through the wrong conversion.

The fix I want is to branch on the version inside the same transaction. Files below 1 still go through the full convert. Files at 1 or above only get the columns whose version is later than theirs, as ALTER TABLE ADD COLUMN statements built from the readingColumns table, with the same declaration a new file uses. The user_version write moves out of convert so both paths set it once before COMMIT. I prefer this over rebuilding tables as the old conversion does: a column added to the end is cheap, keeps rowids, and needs no copying.

Placement matters. ADD COLUMN can only append, but createReadingTable puts the key columns after the version-1 columns. So a new file has to place later-version columns after the keys, and an upgraded file then lists its columns in the same order. That is why the reading columns carry a version, and why createReadingTable collects the later columns separately.

An edge case is a table that already has the column, for example one added by another program. The ALTER then fails, run throws DatabaseError, and the rollback has to undo the tables altered before it. The file must stay as it was, and open must throw and leave the store closed. The status must be null on existing rows, since no reading in an old file has a status word.

The tests build a fresh file, insert a row into bp_record and one into bp_record_user2, and record each readings table's columns as name and type from pragma_table_info. Then they close the file and downgrade it through raw sqlite3: drop measurement_status and set user_version to 1. The first test opens the file and checks several things: user_version equals Schema::kVersion, both rows read back with '-' for a null status, and the column lists of all three tables equal those of the new file. The second test keeps the column on bp_record_user2, the last table, so the first two ALTERs succeed before the failure. It compares the file's bytes before and after a throwing open and checks that the store is not open.

The existing test of earlier files also asserted user_version 1 after conversion. That now has to expect Schema::kVersion, since pre-name-key files convert straight to the current version. This file therefore needs Schema.h.